Our small command-line tools handle their arguments inconsistently. art_gen only checks that it got exactly two arguments and prints a one-line usage. An unknown set name such as "font" is only caught after the output folder has been created, and it then exits 1 with the same code as a generation failure. I want a usage text that says what the tool writes, a consistent usage error on a bad set name, and no folder created in that case.

Right now art_gen's main checks that argc is 3. If not, it prints a one-line usage and returns 2. It then calls plat_make_folder on the folder argument before it looks at the set name. An unrecognised set falls through the if/else chain, prints "unknown set", leaves ok false, and exits 1. So a typo creates a folder, prints a second "generating … failed" line, and exits with the code a real generation failure uses. I'll use the shared helpers the other tools are moving to. tool_check_positional handles the argument count against a usage text that also says what the tool does. Then I validate the set name before the folder is made and report a bad one through tool_usage_error, so it gets the same usage-error treatment as a wrong count. I'll format the reason into a fixed buffer with the name capped at 200 characters, so an oversized argument can't overflow it. With the name already checked, the last branch can call generate_textures directly.

A test should pin down three things. A wrong argument count or an unknown set is reported against the usage text, with whatever exit code the helpers use; that still needs a look, probably 2. No folder is created for an unknown set. Each valid set still returns 0 on success and 1 on failure.